When a history export to CSV is interrupted, for example because the process is killed, a cut-off file can be left under the name the user asked for. Someone opening checks.csv afterwards may then get a file with a missing tail and not notice. The file under the target name should always be a whole export: its byte-order mark, the header, every row, and the last row's line end.

Exporting the history now probably opens the destination file and writes into it as the rows arrive. The name then points at a partial file for the whole time the export runs, and a kill at any moment leaves whatever has been written so far. That makes killing the export harmful. A clean failure is not the risk, because it can clean up after itself, but a kill gives no chance to clean up. Removing the file on error does not help for that reason. I want the rows written to a temporary file in the same folder, flushed, and then renamed over the destination in one step, which is what QSaveFile does. A reader then sees either the previous whole file or the new one. A temporary file may be left beside it after a kill, which is acceptable, but it must never carry the target name.

The test pins this down against the file-faults helper. The helper probably needs an "export" mode that writes one complete export, prints a line, and keeps exporting. I start it, wait for that first line, sleep a random 0 to 30 milliseconds from a fixed seed, and kill it. I do this 40 times. Each time, checks.csv must begin with the UTF-8 byte-order mark and end in CRLF. Its last row must contain W2999, the last of the 3,000 rows, and must be the same in every round.